The quick pre-test that the pinyin search runs on each index entry is too loose for files. A file whose base name lacks a letter the keyword needs still passes when its extension supplies that letter; ".txt" can supply a 't', for example. The full scan then runs for nothing. For files, the quick test should consider only the part before the last dot, at least where that is cheap to find, and it must never turn down a file whose base does match. The test suite should hold it to that promise across generated names that contain dots.

Today MayMatchName looks at the name up to its NUL, or up to capacity bytes. It compares the ASCII bytes against a few probe letters taken from the required syllable starts, and it answers false only when a required start is missing. It has no idea that an entry is a file. The index reader calls it with entry.name and kMaxPath for directories and files alike. An extension can therefore keep a file alive even when its base cannot match. Pinyin matching of files probably runs against the base name, so the full scan of such a file is wasted work.

I will give MayMatchName a base flag, and MatchEntry will pass !entry.IsDirectory(). I will cut the name at its last dot only when the whole name ends within the first block the scan loads, which is the off == 0 && nul case. Longer names keep the whole-name answer. That answer is looser but never wrong, so it stays correct. I will not find the last dot in a separate pass first, because that adds a second walk over every name, and this test exists to be quick. The probe storage also changes to probeLanes_, one aligned 16-byte lane per probe that can be loaded directly. The per-probe GBK cell pointers and the empty noCells table then have no use left.

The generated-name test has to cover this. I add "." to the pieces, so names get no dot, several dots, and dots next to lone lead bytes. For each matcher I compute may for both settings of base. Each value must agree across the clean, dirty and unterminated buffers. The test's base is name.substr(0, name.rfind('.')), which is the whole name when there is no dot. If the reference matcher finds the keyword in that base, with or without whole, then may[true] must hold. A hit in the full name must still imply may[false]. The test asserts only the direction that forbids a wrong rejection, because the fallback for long names is allowed to say true more often.

turnedDown now counts both modes, so I raise its floor from 1000 to 2000. That floor keeps the quick test doing real pruning, and the matched floor of 2000 stays as it is. I should still check that no other caller of MayMatchName is left on the old signature.